The demo world always speaks of spring. The discovery tab's first health notice is a fixed spring tip, "春季养生小贴士", and its picture is the generic numbered notice image, whatever the date. A demo seeded in December or August therefore shows spring advice and looks stale. The seeded health tip should fit the current season in China time, with a picture that matches that season. Seeding the same database again in a later season should bring the existing tip's picture up to date. The other health notices should stay as they are.

Today `seedNotices` loops over `kHealthNotices`, and its first entry is the spring tip. The notice id is the position plus one, and the image is "/u/notice/<id>.png". Rows go in with INSERT OR IGNORE, and image and url are only filled while both are still empty. So notice 1 keeps its spring title and numbered picture forever, and a later seeding changes nothing. The seed elsewhere that inserts notice kNoticeId uses the same fixed spring text. That is the real cause: the date is never consulted.

I'll take the spring tip out of the table and build the health list at run time. Its head is the tip chosen by `season::tip(season::chinaMonth(now))`, followed by the fixed notices, so the ids and links of the rest do not move. Index 0 uses `tip.image` instead of the numbered path, and `ensureImage` is called on it. I could special-case id 1 inside the loop's update, but that update only fires when image and url are both empty, so it cannot refresh an existing row. Instead I'll add one UPDATE after the loop that sets notice 1's image to the tip's picture. It only touches the row when its image still matches '/u/notice/%'. The plain form of that guard rewrites any picture whose path starts with '/u/notice/', not only an old numbered one, and leaves any other value alone. Whether that is enough for a change from one season's picture to another depends on the paths `Tip::image` produces, and that still needs a look. The title and content are refreshed by the other seed through `kNoticeId`, which I should confirm is 1.

The tests should pin the China-time month, meaning UTC+8. A moment just after midnight on 1 March in China, still February in UTC, must give spring. A second seeding in another season must update the title, content and picture of notice 1, the way the banners and messages are checked.